After start-up the program only prints that the main window is not built yet and exits, so nobody can actually use the windows. The windowed program should open its shell and run it. For documentation and review it should also be possible, from the command line, to log in with the demonstration account and save pictures of the windows into a chosen folder.

Today main decides whether it needs a screen, builds a QApplication or QCoreApplication to match, and parses only the check option. TProgram::Run then returns right after the checks with a placeholder message. I plan to have Run hand off to the shell program, with a screenshot folder as a new optional argument. On the command line this is a value option named screenshots, taking a folder. parser.value returns an empty string when the option is absent, so Run can treat an empty string as "no screenshots" and fall through to the normal shell run. The web page window shares its OpenGL context with the rest of the program, and Qt wants AA_ShareOpenGLContexts set before the application object exists. So I set it before building either application type.

Something also needs a look. NeedsScreen probably has to report true when screenshots are requested, because grabbing windows needs a QApplication. Run with the default checkOnly of false would now start the shell. So the existing data-root test has to pass true explicitly to keep stopping after the checks. Tests should pin down that check still ends early with exit code 0.